The report window can only print a report or write it to a text file. There is no way to keep a report as a web page. Users want a "SAVE AS WEB PAGE" button in that window. It should work from the options panel and also while the screen pager is paused on a page. A name without the .HTML extension should be refused. The run being shown should carry on afterwards, where it left off.

Right now Report_Form has two buttons, Command1[0] to print and Command1[1] to cancel, plus the pager menu actions. Its only file chooser is the one in ChoosePrintFile. That function builds a QFileDialog inline, in the league's DataPath folder, and proposes the league's base name with .txt. A web-page save needs the same dialog with a different caption, filter and suffix. So I'll lift that code into AskSaveName(caption, filter, suffix) and have ChoosePrintFile call it whenever chooseFileName isn't set. I'll add a parallel chooseWebPageName hook so tests can script the name.

SaveAsWebPage has two jobs. From the panel, it builds the report from the current selections. While the pager waits, it has to write the report that is on screen. At that point the panel selections may have changed since the run started, so I need to keep the choices of the run in progress in a new runChoices_ member. Writing the page must not disturb the waiting pager state: after saving, Tab and Escape should still page through and close as before. A name whose extension isn't html gets the "must use the extension .HTML" message and nothing is written. The eventFilter tip loop also needs the new button. The test clicks twice while paging, with a .txt name and then an .html name. It checks the refusal message, that no .txt file exists, that the .html file equals ReportWebPage(1, {}), and that paging still reaches pages 2 and 3.